A render request can name allowed_domains, but the engine driven through the browser's DevTools interception only judges main documents against the page's rules. Subresources such as images, stylesheets, frames and XHR that go to another host still load, because no URL pattern can express "any host but these". Main documents outside the allowed domains, whether named directly or reached by a redirect, must fail with an error that says so. Every other request to a host outside the list must be refused too, while requests to allowed hosts go through as before.

Today OnRequestPaused treats any paused request that is not a Document as refused. That holds only because the browser pauses just the resource types and URL patterns the blocking names, plus images and media the download control refuses. Documents are checked through blocksDocument, which takes the URL alone. Host-name narrowing cannot be written as a urlPattern, so the only way to apply it is to pause every request and decide in code. Once that happens, "not a Document means fail" is wrong: an allowed image would be refused along with the rest.

I'll add an everyRequest switch to Blocking, so InterceptionParams adds a catch-all "*" Request-stage pattern. I'll replace blocksDocument with blocks(url, resourceType), so the rules can see the type as well as the URL. OnRequestPaused then asks three things in order. First, does the download control refuse this type? That is Image when DLCTL_DLIMAGES is off, and Media when either DLCTL_VIDEOS or DLCTL_BGSOUNDS is off, so the same refusals stay as before. Second, do the rules block this URL and type? If neither refuses, a Document goes to navigation_->OnDocumentRequestPaused and anything else gets Fetch.continueRequest, so it is never left hanging.

In NavigationSetup::ApplyBlocking, everyRequest follows rules.NarrowsDomains(). The blocks lambda maps the protocol's type names back to Type, falling back to Type::Other, and calls rules.Blocks. Blocking now holds a plain bool, so it and blocking_ are value-initialised with {} so the flag starts false. Tests should show that no img, css, frame or xhr hit reaches the other host unless it is allowed. A direct or redirected main document outside the list should return the "outside the allowed domains" error or a 403. Sent documents on loopback should still load, and requests without the option should behave as before. WebSockets stay outside this path.